When a broken level (a layer without a main piece) fails its first clear, the error shows and play goes on, but the cleared group leaves stale state behind. The score isn't updated and undo can still reach back to pieces that are gone. After the failure, the score should show the group's points and the undo history should be empty.

In TRulesGame::MouseDown, the catch around PutPiece only refills the PieceQueue up to kQueueLength and rethrows. The clear itself did happen: the pieces are gone and points are earned. But GroupList still holds the group, Game.UndoList still holds earlier puts, and ShowScore is never called. An undo after this would try to restore a board the clear has already changed. Catching and swallowing the error is not an option, because the error must still reach the player. So the handler should do the same bookkeeping a clean clear would probably do: clear GroupList, empty Game.UndoList, call ShowScore, then refill and rethrow as before.

In the existing test, I'll make one ordinary put first and assert that UndoList has size 1, so that emptying it proves something. After the thrown error, the test checks that the WGame_LScoreCount caption reads "30", that UndoList is empty and that GroupList is empty. It keeps the existing checks that the queue holds 3 pieces and the hand piece is dealt.